Showing a real Qt message box can hang the application. If a timer, a posted message or a worker thread shows a second box while the first is still waiting for an answer, the second box never appears and the first can no longer be answered. Nested boxes are normal in this code, because a modal box keeps timers, socket notices and posted messages running, so this is a real risk. The inner box should come up and take its answer, then the outer one, and each call should return its own answer. This must work both with the recorder on and off.

In MessageBoxA, the lambda that runs on the GUI thread takes R().lock in a scoped block. It checks R().on, and when recording is off it returns ShowQtBox from inside that block. The lock_guard is still alive then, so the whole modal loop of the Qt box runs with R().lock held. The recorder path already does this correctly. It copies the answer, the ShownMessageBox and the whileShown hook under the lock, leaves the block, and only then runs the hook, with a comment explaining that what runs may show boxes of its own. The real-box path simply never got the same treatment.

The cause of the hang follows from that. The Qt box's modal loop dispatches timers and posted messages. A worker's MessageBoxA is sent back to the GUI thread through RunOnGuiThread, so it also runs inside that loop. Every one of these inner calls reaches the same code on the same thread and tries to lock a std::mutex that this thread already owns. That is a self-deadlock, or undefined behaviour.

I could make the mutex recursive, but then a lock would still be held across an unbounded modal loop, and it would hide the mistake instead of fixing it. A manual unlock before ShowQtBox would work, but it is fragile. I'd rather move the locked work into a small helper, RecordBox, that returns std::optional<ShownMessageBox> and hands back the hook through an out parameter. It returns nullopt when recording is off. The lock's lifetime then ends with the helper, and MessageBoxA shows the Qt box or runs the hook with no lock held. The recording rules stay as they are: the scripted answer is used only if the box offers it, the script entry is consumed either way, and the box is recorded before the hook runs. I'll put a comment at the top of the lambda saying that no lock is held from there on.

A test should cover all three sources of the inner box: a timer, a posted message and a worker thread. It should run first with real Qt boxes, with something acting as the person who answers the inner box before the outer one. It should then run with the recorder, where the outer box's hook pumps events until the inner box is recorded. Each case needs a deadlock guard so that a regression fails the test instead of hanging it. It should also check that the inner answer comes back and that the outer box returns its own answer.